The gateway's upload and socket limits cannot be tested quickly. A one-minute idle limit takes a full minute in a test, and a race between two starting instances cannot be reproduced on demand. Scratch-root test builds need a way to shorten time limits and to hold a process inside a race window. Production behaviour must not change.

This file builds gateway helpers twice. One build is for a scratch root (DORNIX_SCRATCH_ROOT), and there gw_reboot writes a marker instead of restarting. The other is for production, where the calls go straight to the system. Two new needs come from other code. The post reader now gives up on a silent client after an idle limit of 60 seconds. The socket start-up now judges and replaces a left-over socket file under a directory lock, and a test wants to park a process between the connect check and the unlink. Both need test-only knobs that come from the environment, with no effect in production.

I'll add gw_time_limit_ms. In the scratch build it reads the named variable with strtol and accepts it only if the whole string parsed, the value is positive and it is below the given limit. Anything else falls back to `ms`, so a test can only shorten a limit, never lengthen it. gw_test_pause reuses that parser with a ceiling of 60*1000+1. That ceiling caps a pause at a minute and treats an unset variable as "no pause". The production versions are trivial stubs that return `ms` and do nothing. Tests should pin down that garbage, zero, negative and too-large values are ignored, and that an unset pause variable adds no delay.